The check for whether windows can be created is duplicated in several places. It tests whether the program runs a QApplication, since a test or tool on a QCoreApplication has no screen. Some copies are private helpers and some are inline casts. I want one shared definition so every form-loading path decides the same way and future changes happen in one place.

Right now this file has its own anonymous-namespace helper `widgetsAvailable()`. It returns whether `qobject_cast<QApplication *>` of `QCoreApplication::instance()` is non-null. The templated `load<Form>()` uses it to return nullptr before touching `instance<Form>()`. FrmMessage has an identical private copy. FrmWinDebug's sink, FrmCommunicationCentrale::load and the loaded-forms listing repeat the cast inline. They all agree today, but nothing keeps them in step.

The `WidgetUi` namespace already exists for widget-side setup through `install()`, so I'll add `widgetsAvailable()` there with a comment explaining the QCoreApplication case. I'll delete the local helper and make `load()` call `WidgetUi::widgetsAvailable()` after including the widgetui header. The other call sites switch over the same way. Behaviour should be unchanged, including the early nullptr return under a core-only application. A test should confirm that `load()` still returns nullptr without a QApplication and still creates the form with one.